Several of the thumbnail memory benchmarks (the artwork, image-data and later-previews ones) each carry their own copy of the same start-up and tear-down code. Each one initialises the benchmark library, points the registry at /tmp, makes a temporary folder, writes its test files, reports errors, removes the folder and shuts down. The copies drift and are tedious to keep in step. Each benchmark should keep only its own measuring work, while keeping its present behaviour and error reporting.

In the artwork benchmark, main calls benchmark::Initialize and sets ALDRA_REGISTRY_DIR to /tmp without overwriting. It makes a folder with mkdtemp under the system temp path and prints "no temporary folder" on failure. It then runs WriteFiles and reports if that fails. Only after that comes the real work: measuring peaks, registering the cases, running them and printing the summary. At the end it removes the folder with remove_all and calls benchmark::Shutdown. The imagedata and later-previews benchmarks repeat the same steps with only the name and wording changed. Later-previews also keeps its own copies of InChild, PeakMB and MeasurePeak.

I'll move the shared scaffolding into a helper in a new ScratchFolder header. The helper takes argc/argv, the program name used in messages, the file writer, and a lambda holding the body. Each main then becomes a single return of that helper. I prefer this over a base class or macros because the only part that differs is the body and the name, and a lambda captures the body cleanly. The helper must keep every old path: return 1 when mkdtemp fails, and still remove the folder and shut down when WriteFiles fails. The per-file messages differ today ("drawings", "pictures"), so the helper will probably use one common wording.

Later-previews should switch to the shared MeasurePeak from ChildProcess and drop its FilterCtrl include and the POSIX headers it no longer needs. A quick check should cover three things: the exit code when writing fails, that the scratch folder is gone afterwards, and that the peak numbers stay the same.